The test helpers for scripted deep-inspection runs are formatted differently from the rest of the codebase. Function braces go on their own line and lambda parameters wrap early. Bring them in line with the project's formatting, with opening braces on the same line and a wider line limit, so the code reads consistently and formatter runs stay clean.

In this helper, `ScriptedRun::function()`, `fileLead` and `remnantLead` put the opening brace on its own line. The capture lambda's parameter list is also split across two lines. Neighbouring code is being reflowed the same way: the `DeepRunFunction` alias, `runDeepInspection`'s declaration, the store's sink wiring and the model test's `QTest::addRow` chains. They join wrapped signatures onto one longer line, keep short bodies like `if (running_) return;` inline, and attach braces to the declaration. So this file should follow the same formatter settings rather than keep a separate style.

The work is purely whitespace and brace placement. The lambda's captures and the parameter types (`DeepConfiguration`, `CancellationFlag`, `DeepSink`) stay as they are, and the helpers' bodies and default arguments such as `large = false` do not change. I won't hand-tune anything the formatter would redo later. There is no behaviour to test. The checks are that the tests still build and pass unchanged, and that a formatter run over the file produces no further edits.